Editing a trade record from the management panel currently gives the row a new key, so it moves to the end of its day. When a purchase and a sale fall on the same day, the grid takes its holding, cash and profit from the last row of that day. An edited purchase can end up after the sale, and the grid then shows the wrong figures. An edit should keep the row's key and its place.

Separately, if another workstation holds the data file past the busy time-out, saving a new entry should say the file is busy. It should write nothing and leave the panel as typed, so the same save can simply be repeated once the file is free.

Today an edit is a delete followed by an insert inside one transaction. The old database test for same-date ordering shows this directly: the row comes back with a larger repid and sorts after the other rows of its day. The panel test `editedRowGetsANewKey` asserts the same thing. The original row is gone, `lastKey()` is greater than the third row's key, and the grid lists the edited row after its same-day sibling. That was tolerable while both same-day rows were purchases. It breaks the grid once a day holds a purchase and then a sale, because the day's holding, cash and profit are read from its last row. Moving the purchase to the end makes the purchase's balances stand for the day.

I'll replace the row under its own key. The database layer gets a `ReplaceTradeRow(db, oldKey, row)` that overwrites the fields, and the database test now checks that the order stays a, b, c, the key is unchanged and the new 资金余额 is stored. Another option would be to keep delete-and-insert and change how the grid picks "the last row of the day". That would leave keys unstable for anything that remembers them, and it would paper over the ordering rather than preserve it.

I'm renaming the panel test to `editedRowKeepsItsPlace` and rebuilding it around a purchase of 1000 and a sale of 500 on 2026-12-01, plus a later sale on 12-05. First I edit only the contract number to 99. The stored row must keep the purchase's key, and every grid cell must match its earlier value except columns 12 and 13 of that row, which now read 99 and the logged-in operator. The profit box `txtFields[6]` must also be unchanged. Then I edit the quantity to 1500 and clear box 9. Nothing is recomputed: the quantity is stored beside the existing balances, the sale and later rows are byte-for-byte as before, and the other security's row still holds 8000. The grid keys then read purchase, sale, later in rows 1 to 3, with the profit unchanged. An `editRow` helper wraps selecting a grid row, pressing Modify and clicking Command1, and a `gridCells` helper snapshots the whole grid.

The second need is the busy file. When another connection holds the file past the busy time-out, the panel's save should be told apart from other failures. The other files introduce `DbError::Busy` and `DbBusyText()`, and the backup test already expects the busy box there. The new `busyFileSavesNothing` test opens a raw sqlite3 connection and takes a write lock with BEGIN IMMEDIATE plus a DELETE on Catalog. It then calls `Command2_Click()` and expects exactly one box: DbBusyText, style 48, title "提示：". Frame2 must stay visible, the boxes must match what was typed, and the rep count must still be 2 after the rollback. A second save with the lock released must add no new box, bring the count to 3 and hide Frame2. This pins down that the panel is neither cleared nor half-saved on busy.

Four setup steps are repeated in several tests: open on 招商银行, add, type 100, and tab. I'm folding them into `purchaseOf100`. The inline Detail insert in `makeJournal` becomes `test::AddSecurity`. I still need to confirm that helper lives in the shared test support with matching columns. The new tests need `<functional>` and `<sqlite3.h>`.

Elsewhere, the trade-entry tests move from `InsertTradeRow` to `SaveTradeEntry` and its outcome. I need to check that the panel's save and edit paths go through those and surface the busy error as a prompt rather than a generic failure. I also need to check that the edit path records the current operator as 录入者.